Filling a member's result samples allocates every sample separately on the heap and hands it to the list, including the regular samples and each jump sample. Members with many parts or loads pay for many small allocations. Samples should live in the member's own storage, with room set aside up front, without changing the resulting sample order or values. Separately, the comment on the second-order support result leaves its sign convention unclear.

Today `PlaceSamples` and `CCalcSPGroupTool::AddRegularSamples` call `new Sample(x)` for each regular point and for L. They pass each sample to `AddSample`, which takes ownership. For a load that makes a jump, `PlaceSamples` and `AddMemberLoads` build a sample at `GetDist()`, fill it with `SetStateVector`, and pass it to `InsertSample`. That call places it after the sample at that x and adds a zero sample there when none exists. So every sample is its own allocation. I will let the member create samples in place through its list, with `AddNewSample` and `InsertNewSampleAfterJump`. Both return the new zero sample so the caller can still fill in the values after the jump. `ReserveSamples` sizes the storage first. This gives `parts + 1 + 3 * loads.GetCount()` in `PlaceSamples` and `kRegularParts + 1` for the regular samples. I am not swapping the allocator, because callers depend on the list's ordering rules and the create-in-place form keeps those rules. I keep `AddSample`/`InsertSample` for any other callers.

I make the same change for `CMemberR1` and `CMemberR2`. I still need to check that the list keeps a returned sample's address valid when the reserve estimate is exceeded. If it does not, a caller could hold a stale pointer. Tests should pin down that sample count, x positions, order and jump values come out the same as before. They should cover a jump at a position with no existing sample, where the zero sample must come first, and the case with more jump loads than the reserve allows. I also reword the `CSupportR2` comment: it holds the forces of the structure on the support, signed as in `IQSupportR1`.